The note print tests and the list print tests each carry their own copy of the same scaffolding. Both install a recording page printer in set-up and restore the old one in tear-down. Both have a nearly identical helper that shows a print dialog from a main-window button and runs an action while it is shown. The note print tests also pull in the report tests' source file directly to get the stream parse, and the list tests redeclare its record struct. Shared test support should own all of this once, so that changing it cannot leave the two suites out of step.

Today NotePrintTest and ListPrintTest both derive from NoteBookTest. Each overrides SetUp to call SetReportPrinter(&pages) on a TImagePagePrinter{100, 100}, and TearDown to put back oldPrinter. Each ShowDialog sets `answer` to a lambda that, when the form shown is its dialog (NotePrnForm or PrnList), calls FormActivate on it, runs the action and returns mrCancel. It then clicks a button, MainForm->PrintBtn or MainForm->PrnListBtn. The only differences are the form and the button. Worse, the note test file includes "report/ReportTestKit.cpp" to reuse the stream parse, and it defines TDrawn and RecordedStream. The list test file redeclares TDrawn field by field and forward-declares RecordedStream, so the two copies of the struct must stay identical by hand.

I want an intermediate fixture, PrintDialogTest in a new PrintDialogFixture.h, derived from NoteBookTest. It owns the printer swap in SetUp/TearDown and the page printer member. It also offers one ShowPrintDialog(form, button, act), and both ShowDialog helpers collapse to a call of it. The stream-parse support moves behind a proper header, support/ReportTestKit.h, instead of a .cpp include. TDrawn then comes from there, and neither test file defines it. RecordedStream stays defined in the note print test file for now. Its declaration probably needs to be visible to the list tests through the shared header, which still needs a look. So does whether the report tests still build against the moved kit without defining its functions twice.

The alternative the code invites is a free helper function per file, or templating ShowDialog on the dialog pointer. But the printer member and its restore belong to fixture lifetime, so a base class is the natural home. Passing the form pointer and button keeps it generic across both dialogs.

Ordering matters. The base set-up must run NoteBookTest::SetUp before swapping the printer, and tear-down restores after the base tear-down, as now. The dialog lambda must still compare the form's address against the global pointer read at show time, not at fixture construction, since the forms are created at Start(). I'll check that passing NotePrnForm by value works before the program starts. If not, ShowPrintDialog should take a reference to the pointer.

There is no behavior change to test. The existing note and list print tests passing unchanged is the check, together with the report tests still compiling after the kit becomes a header.